The test sources have inconsistent formatting. In this RetouchView test, the includes are in ad hoc order, and the local Expected struct is squeezed onto one line. The tests should match the project's clang-format style so that formatting checks pass and reviews show only real changes.

Right now this test file opens with its own header, "retouch/views/RetouchView.h", followed by a blank line. After that come QSignalSpy, algorithm and QTest in no consistent order, then gtest. The project headers are also out of alphabetical order: "retouch/effects/EffectFilters.h" sits before "platform/Progress.h". The other test files are being given the same layout: gtest first, then a block of Qt and standard headers sorted together, then the project headers sorted by path. I'm applying that layout here. It means RetouchView.h moves into the project block in alphabetical position instead of staying first, which is how the sibling dialog and command tests are being arranged too.

The one-line struct Expected with three const char* members gets split into one member per line, matching what the formatter produces elsewhere. Nothing here changes behaviour: the test's expectations, names and data stay identical. The only thing to confirm is that the file still compiles and the test still passes after the includes are reordered.